When the desktop keyring holding the session is locked or does not answer, connecting fails like any other error. It is retried, may be reported repeatedly, and risks resetting the stored session. It should be recognised as its own case: told to the user once per launch, not retried, session kept.

Right now BusinessError::Kind ends at calendarsAccessDenied, so a locked or silent keyring can only surface as some generic kind. BusinessFrameworkController::handleUserConnected then treats it like other failures, retrying up to maximumRetries. Retrying is pointless because each attempt would only ask the user to unlock again. I want a distinct kind at the end of the enum so the controller can branch on it the way it already does for noConnection. In that branch it logs, presents the error only the first time per controller, and completes without scheduling a retry. A later sign-in or the next launch tries the keyring anew.

Every table keyed by kind has to grow from 27 to 28. That covers the log-line names in describe() here, the kind-name table, and the localized texts row. Their static_asserts should key off the new last kind, so a future kind cannot slip past them. Tests should pin several things. The retry parametrization should expect one attempt and one alert. Repeated connect() calls should show the alert once, never call the session reset, and leave no scheduled retries. The name and text-coverage counts should rise, with handled going to 21.